When an EEPROM data file or an NRI data file is refused because a number is huge, the error message reads oddly. Examples are "address too large outside 0..N", "value too large above 65535" and "record too large outside 1..28". The phrase "too large" is dropped into the middle of the sentence where the number would go. For a number too long to show, the message should just name the field, as in "address outside 0..N", so users still get a readable explanation of what was wrong.

Today `numberText` returns the literal "too large" when a parsed number reaches `kTooLarge`, and returns the digits otherwise. Three refusals in `parseEepromDataFile` and `parseNriDataFile` place that text into a template such as "address %1 outside 0..%2". The sentinel becomes a word inside the sentence, and the result says the address is "too large outside" a range. The saturated value is a placeholder and not a real number, so the honest fix is to leave the number out of the message entirely.

I could keep `numberText` and change its sentinel text, but no single word reads well in all three templates. So I'll replace it with a helper that takes the field noun and the number. It returns "address 600" normally, and only "address" when the number is at or over `kTooLarge`. Each caller then appends its own tail, such as " outside 0..%1" or " above 65535". This keeps every sentence grammatical in both cases. The "given twice" message formats `*address` directly. By that point the address has already passed the `*address >= memorySize` check, so it is small and needs no helper. I should check whether anything else still calls `numberText` before I drop it.

Tests should pin the exact wording in both forms for each of the three messages. An oversized address should give "address outside 0..N" with no stray space. A value just over 65535 should still show its digits. Record numbers 0 and 29 should report normally. The tests should also confirm that the error kinds stay the same: OutOfRange for address and record, Overflow for value.